The benchmark program times several windows and jobs (table, report, tools, export, backup, import), but it has no measurement for the loans window. That window lists lent items from all four collection catalogues (CDs, CD-ROMs, tapes, books), so its cost grows with the size of every catalogue at once, and a slowdown there would go unnoticed. The benchmark should also time opening the loans window until its list is painted, and narrowing that list by typed search text. It should be selectable on its own with `--only loans`, with the usage and help text updated to match.

The bench today runs table, report, tools, export, backup and import, each reached through `runs(...)` in `main`. The `--only` help string lists those six, and so does the usage comment at the top of the file. Nothing opens the loans window, which is the one window that reads the CD, CD-ROM, tape and book catalogues together. I want a loans part that follows the same pattern as the others, so its numbers appear in the same "NAME MEDIAN_MICROSECONDS" output.

For data I use the existing helpers, `layOutProgram` to lay out a program directory in a `QTemporaryDir`, `ContactMaker` for names and `Inserter` for bulk rows. That avoids writing a separate generator. Each catalogue needs only a title, a borrower and a return date. The column names differ from table to table: `CDTitle`/`CDBorrowed`/`CDReturnDate`, the `CDR` prefix, `TpTitle` with `TPReturnDate` in upper-case `TP`, and `BkTitle`. So I keep a small table of file name and insert statement instead of building the names from a prefix. The `TPReturnDate` spelling is the reason a prefix scheme would break. I need to check those column names against the catalogue schemas.

The distribution should look like real use. One item in ten is lent (`r % 10 == 0`), and among those, rows where `r % 100 == 0` get no return date, which is a tenth of the lent items. That way the window's handling of open-ended loans is part of what gets timed. The return dates fall within 730 days from 2024-01-01 and are stored as ISO text. Unlent rows bind empty strings for both borrower and date. I need to confirm the loans query treats an empty borrower as not lent rather than matching only NULL. Otherwise the list would hold every row and the numbers would mean something else. Titles are three random words from `kTitleWords`.

The window may ask questions or read settings, so I install `BenchPrompts` through `ql::services::install` and point `ql::Settings::setStoreFile` at a throwaway file. This keeps a real registry file from being touched, as the other parts presumably do. Both measurements count time until the grid is painted: `processEvents` followed by a forced `repaint` of `LoansGrid`'s viewport. Without that, setting the text could return before any model work happens if filtering is deferred. `loans_open` runs 11 times and resets the window in its setup step. `loans_narrow` runs 21 times. Its setup clears `SearchEdit` and paints. The timed step types the first three letters of a random last name from the same maker, so the prefixes are realistic and likely to match borrowers.

Other changes follow from this. I include `loansform.h` and `QTableView`, since the grid's viewport is used. I update the help string and the usage comment, and add the `runs("loans")` branch after import. This depends on `TLoansForm` exposing `LoansGrid`, `SearchEdit` and `model()` publicly, which I still need to check. At the end I print the listed row count to stderr. That gives a sanity check that the last narrowing actually filtered something, and it keeps stdout to the parseable format.

To verify, I run the bench with `--only loans` at a small record count and check that both lines appear. I also check that the stderr count is plausible: it should be no more than a tenth of four times the records, and it falls as the typed prefix narrows the list.